When an export has more series than one chart holds, the extra chart sheets ("График 2" and so on) are placed before the data sheet. If statistics and a journal are also requested, the journal goes to the wrong sheet, and the resulting workbook's sheet order is wrong. The wanted order is: every chart sheet, then "Данные", then "Статистика", then "Журнал". The journal should land on its own sheet no matter how many charts were added.

AddJournal picks its sheet with JournalSheet(request), a fixed index worked out from the request alone. Overflow chart sheets are inserted ahead of the data sheet, so every later sheet moves along by the number of extra charts. The fixed index then probably points at the data or statistics sheet, and that sheet gets renamed "Журнал" and overwritten. I won't reorder the insertion of the overflow charts, because the capacity test already expects them first. I also won't make JournalSheet aware of the chart count, because it only sees the request. The book itself records the shift. I can look up the data sheet by kDataSheetName, take its IndexOf minus kDataSheet as the number of chart sheets added, and add that offset to the journal's index. When no overflow happens, the offset is zero and the current behaviour stays the same. I still need to check whether the statistics sheet has the same fixed-index problem.

In the capacity test I'll turn on both statistics and journal. Instead of asserting only the name at the data position, the test will collect every sheet name in order. It will then check that the list equals the chart sheets followed by "Данные", "Статистика" and "Журнал". That pins down the whole ordering, and it also catches a misplaced or missing sheet for every series count the test's cases cover.